The checks for "is this a master mode" and "is this a slave mode" are written out by hand in several places: opening and closing the port, and the mode-change handler. One file keeps its own private master-mode helper. The Modbus class should have one shared definition of each, so that all of these places agree on which modes count as master or slave, now and when modes are added.

Right now ShowPortOpened tests FMBMode against modeSlave and modeASCIISlave to decide between stnWaitingForCommand and stnReady. It also builds the busy flag from modeMaster, modeASCIIMaster, modeByte and modeString. ShowPortClosed repeats the master pair to decide whether to call FireMasterEndOfEvent. ModeChanged repeats the slave pair. Another file hides an IsMasterMode helper in an anonymous namespace, so other files cannot use it. I plan to add IsMasterMode and IsSlaveMode as static private members of TMB, drop the file-local copy, and route every comparison through these two. I'm making them static members and not free functions in a shared header because they only matter inside the class and need no instance state.

This is meant to change no behaviour. modeByte and modeString stay outside both helpers and remain listed explicitly in the busy check. Removing the anonymous-namespace version means its call sites now resolve to the class member. That works only if they sit inside TMB methods, which still needs a look. A test should check, for each mode, the status set on port open, the busy flag, and whether FireMasterEndOfEvent fires on close when the port was busy.